The archive's list of loggers shows only each logger's name, record count, first and last record and conflict count. Operators tell loggers apart by the comment the group file gives them, such as the well a logger sits in, but the archive never keeps that comment. The list should show each logger's comment as it stood at its latest download, and an empty cell where the logger has no comment.

Today the archive keeps an identity for each stored block: the logger name, string type, string serial and sensor codes. The sink fills that identity from the logger table row, so the group file's comment on the logger is dropped before anything reaches the archive. The loggers query groups records by logger and returns name, count, conflicts, and first and last time. The dialog's columns follow that. I plan to carry the comment in the identity and keep one comment per logger in a table of its own, added as schema version 4. It goes into both createSchema and the migration steps. An empty comment leaves the stored one in place, so a block whose identity carries no comment cannot erase what an earlier download kept. Loggers has to handle an older archive opened for reading, which has no comment table, so the query should check whether that table exists.

The test in this file pins the behaviour. The first block of D0042 carries "старое место", and a later block on a new string carries "скважина 2". The listing must show the latest comment, "скважина 2". The Cyrillic-named second logger is stored without a comment and must show an empty string in the new column, which sits right after the logger name. Comments are stored in Windows-1251, so the test sets them through utf8ToCp1251, and the dialog converts them back for display.